The same default certificate settings (key size, CA validity, key and CA names, user name) are copied by hand into several test helpers, the benchmark, the window test support and the CLI export fallback. I want one shared source of defaults so these places can't drift apart.

Right now this file's Parameters() builds an empty CertParameters and assigns the values one field at a time. It sets KeySize "2048" and ValidityCA "365", then CommonName "localhost", then KeyName "key", CAName "CA", SubCAName "sub_CA" and UserName "User". The chain tests, the bench ChainParameters and the window-support MakeChain repeat almost the same block. The CLI export hardcodes "User" as the fallback name. The copies already differ: the bench and window helpers never set KeyName. Any change to a default would have to be made in every copy.

I'll have each helper start from one shared defaults function in a parameters header. Each caller then sets only what is specific to it, such as CommonName, KeyPasswd, Country and Organisation, or the key type. A test-only helper won't do, because the CLI export fallback needs the same UserName as production code. The defaults object has to keep the values these helpers used before, or existing chain tests and benchmarks will change what they do. The bench and window helpers will probably gain a KeyName they didn't set before, so that needs a look. A small test should pin the values of each default field.